The wall lists currently depend on the caller passing a "radii changed" flag, and when it is set, every ball's wall list is rebuilt. The ball lists no longer report whether radii changed. Wall lists should notice a resized ball on their own and rebuild only that ball's list, so that wall collisions stay correct without the flag.

Today WallLists::prepare takes radiiChanged from the caller and ORs it into remakeAll next to the wall-count check. So any radius change anywhere throws away every list. The cached test in near compares only the ball's drift from reference_[i] against the allowance and never looks at the radius. Now stepPhysics calls ballLists.prepare without getting a flag back, so that input has to go. The fix is to remember the radius each list was made for and check it per ball. A per-ball check is also cheaper than a global remake when one ball grows.

So I add radius_, resize it with the other per-ball vectors in prepare, and set it in remake next to reference_[i]. Then near only reuses a list when ball.radius == radius_[i]. New slots from the resize start at 0, but their allowance is −1, so they are remade anyway. Balls with non-finite positions keep their negative allowance and are still remade each time. A test should grow one ball's radius between frames without moving it, and check that its next wall contacts match an exhaustive search.